Hosts that follow the module's documentation get notifications it never promised. Error notifications about a file carry its path as a string where the documented protocol expects 0 or a system error code. Backup also sends operation codes for excluded files, files of no category and the stored-file count. Those hosts should get only the documented codes and payloads. A host that opts into the extended protocol keeps the richer information.

Right now PostErrorPath always sends ErrorStrMessage with the path as a string. Backup also unconditionally posts QXFM_OPERATION_FILE_EXCLUDED, QXFM_OPERATION_FILE_OF_NO_CATEGORY and QXFM_OPERATION_FILES_STORED. A documented-protocol host then receives a BSTR where it expects 0 or an error code, plus codes it does not know. The notify layer should decide this from g_nHostProtocol and QxfmErrorLParamIsString, so each caller does not branch. PostErrorPath gains a documentedLParam: it sends the path where the protocol carries one and otherwise falls back to PostError with that lParam. That lParam is the WIM error or ERROR_SHARING_VIOLATION for -235. The extended-only codes go through small wrappers that do nothing under the documented protocol. The information those codes carried is probably kept in the debug log.

Edge case: one failing item can name several left-out files. Under the documented protocol that must still be one notification, not one per path, so PostErrorPaths takes the list. The WIM callback now collects the names and logs the extra ones. The separate PostError(ERROR_SHARING_VIOLATION) becomes extended-only, so documented hosts don't get the code twice. Tests should pin down, for each protocol, the count and payloads of the notifications for a multi-file left-out item and for a locked file.